When the voucher listing for OC purchase orders gets a filter that opens with a column name that merely begins with "WHERE", such as WHEREHOUSE, where_2 or Whereño, the filter should reach the query with that name intact. Only a real leading WHERE keyword should be dropped. Otherwise the filter breaks or matches the wrong rows.

The filter cleaning in FrmConsComprobantes drops a leading WHERE, matched in any case and after leading blanks. It keeps the whitespace that follows the keyword, so "WHERE CUENTA = …" becomes " CUENTA = …" and " wHeRe\tCUENTA" becomes "\tCUENTA". My guess is that it only checks the first five letters and never checks that the word ends there. That would turn "WHEREHOUSE = 'A1'" into "HOUSE = 'A1'". The fix is to treat WHERE as the keyword only when the next character cannot continue an identifier. ASCII letters and digits, the underscore and any byte at or above 0x80 can all continue a name, and that last range covers UTF-8 letters like the ñ in Whereño. When the keyword does not match, the filter must stay byte-for-byte as given, including a leading blank, as in " where_2 = 2". The session code already skips longer key names in a similar way in TramoDeClave, and I want the same idea here.

To pin this down, the test adds WHEREHOUSE, where_2 and Whereño columns to C_MV_CPTE and fills them so each filter actually selects the row. I keep the existing three cases so the real keyword is still stripped.